Sample loading still reads whole WAV and Ogg files with its own stdio code: two near-identical private helpers, one in the wave reader and one in the sample loader, each turning the path into a host path and using fopen/fseek/ftell/fread. This bypasses the engine's file layer, so it differs from every other file access in how a failed read is reported. Loading a sample should read the file through the engine's file reader, keep each caller's own size limit (64 MiB for WAV images, 256 MiB for Ogg), and keep a single copy of that logic.

Today CWaveReader::Open calls a file-local ReadWholeFile that opens the host path with fopen. It seeks to the end and takes ftell as the size. It refuses anything over kMaxImage and then freads the lot. The Ogg path in the loader has a copy, ReadFileBytes, that differs only in its limit, kMaxOggBytes. Neither goes through the engine's file code, so a short or failed read is silent and the host-path conversion lives in two places. I'll replace both with one exported function, SND_ReadWholeFile(path, maxBytes, out), declared in the wave reader's header so the loader can use it too. The caller passes its own limit, so one helper serves both without a shared constant.

The new helper sizes the file with SYS_FileSizeOnDisk. It returns false quietly when the path or output pointer is null, when the file can't be sized, or when it is over maxBytes. It also refuses sizes over UINT32_MAX, because SYS_FileLoadRaw takes a DWORD count. A zero-byte file returns true with an empty buffer without calling the reader, since the reader isn't meant to get an empty count. Otherwise it reads with offset -1 and checks both the return code and the bytes read. On failure it clears out, so no half-filled buffer leaks to the caller, and the file layer reports the failed read. The limits become uint64_t to match the new size type. The loader's old !path check moves inside the helper, and both files drop their include of platform/win32/fs.h; the wave reader takes base/s_file.h in its place, which the loader already includes.

Tests should pin down these cases: a missing file gives false with nothing logged; a file exactly at maxBytes loads and one byte over is refused; an empty file gives true and an empty vector; and a normal WAV and Ogg load byte for byte. When the disk read fails, the WAV path should still fall back to FindResourceW as before.